Choosing a motor option misreads catalogue text in two ways. Codes are matched by exact case: a placeholder written "gxx", a series "kx" or a shaft option "k" is not recognised, and a lower-case "g" option loses its gearhead notes. Cables are also judged wrongly. A motor whose cable has no rows in Cables, or that has no cable, is refused, when it should be taken with nothing billed for that cable. A cable row that lacks its length is only found after the axis has already changed. These codes should match whatever their case. A missing length should refuse the option and leave the axis as it was.

Right now `MotorOptionsStep` compares catalogue codes with exact equality. `refusesKeyway` wants exactly "K" and "KX". The placeholder test is `option.left(3) == "GXX"`, and gearhead notes are cleared whenever `option.left(1)` is not exactly "G". Catalogue text is not kept to one case, so a lower-case "gxx" is treated as a real option and skips the dialog. A lower-case "g" option loses its notes. I will switch these to case-insensitive `compare`/`startsWith`. Frame size "16" stays an exact match because it is digits. This fits the other files, where `isBreakout`, `completeBreakout` and `DriveToMotorRow::offers` (its "N/A") are being made case-insensitive too.

The cable handling is the larger problem. Today `click()` calls `DriveToMotorRow::read(...).requireCables()` only as a gate. It refuses the option with a `DatabaseFault` whenever `CableLengthStep::requireCable` objects. Much later, after `Dependents::drop(Stage::MotorResult)` and after the record has been rewritten, `CableLengthStep::fillLengths` reads the lengths a second time from `record.Motor_Cable` and `record.Feedback_Cable`. So the rule about what counts as a bad cable lives in one place, and the actual reading of lengths happens in another. Any failure during that second read arrives after the former option's results are gone.

The policy is changing across the project. `requireCables` and the `requireCable` checks in `ControllerConnection` are going away. A cable with no rows in Cables, or no cable at all, now simply offers no length. A cable row whose length is missing is the catalogue's fault to report. I will make one read do both jobs. Inside the existing try, I read the drive-to-motor row once and compute `motorLengths` and `feedbackLengths` with `CableLengthStep::lengths` from the row's "Motor_Cable" and "Feedback_Cable" text. Probably `lengths` is what throws `DatabaseFault` for a row without its length; I still need to confirm that. If it throws, the existing catch puts back `previousOption` and the list's former index before anything has been dropped. I am not keeping a separate validity check, because it could drift from what the lists actually show.

Later, filling the lists only uses what was already read. For each cable's list and label, I clear the list, add the precomputed lengths, and show the list and its label only if there are lengths. An empty list keeps whatever hidden state it has, so nothing is billed for that cable. I write this as a loop over two tuples, holding pointers to the string lists, instead of two nearly identical blocks. That needs `<tuple>`. One thing to check is that the row's cable text matches what is later stored in `record.Motor_Cable` and `record.Feedback_Cable`. It probably does, since both come from the same row, but I should verify it.

Some edge cases. When no row is found, the `text` lookups probably return empty strings, and `lengths` should return an empty list for an empty name. That path should not throw. A replay keeps its stored lengths, as the existing comment says, and the new loop does not try to choose one. The placeholder branch returns before the cable read, so placeholders are not affected by it.

Tests should pin down several things. A lower-case "gxx" opens the dialog, and a replayed one is shown without the dialog. "kx"/"k" at frame 16 with no gearhead refuses the keyway. A lower-case "g" option keeps its gearhead notes. A motor whose cables have no rows is taken, with both length lists empty and still hidden. A cable row with a Null length refuses the option, with `Motor_Option`, the list selection and the previous results all left unchanged. A normal cable fills and shows its list and label.